Stamping an outline shape (a frame drawn only along an area's edges) currently compares, keeps and pastes every pixel of the whole area, though only a thin band along the edges can change. For large frames this wastes memory and time in the stamp cache. Outline stamps should cost only their edge band.

TVXFrameStamps::Stamp takes the area's left, top, width and height, a shape and a draw callback that paints through a bitmap's canvas moved by (dx, dy). Each TStamp keeps the shape, the area size and Before/After byte vectors covering the whole area. For an outline, nearly all of those bytes are interior pixels that the shape never touches. They get compared, stored and pasted back for nothing, and the cache, bounded by limit_, fills with data that carries no information.

I am adding a trailing ring parameter that defaults to 0, so existing callers keep today's whole-area behaviour. A caller drawing an outline passes the band width. TStamp records Ring, and Before/After then hold only the ring's pixels, row by row. The comparison, capture and paste code has to walk the band instead of the full rectangle. Some cases still need a look: a ring wide enough to cover the whole area should degrade to the full area, and a stamp is probably only reusable if its Ring matches as well. Tests should show that interior pixels of the target are left untouched and that a stamped outline matches a direct draw.